On Wayland the About window shows as a full rectangle, not the intended oval, because the compositor ignores the window mask. The oval shape should look the same on Wayland as elsewhere, with the corners transparent and only the oval taking clicks.

Right now TForm2 is a frameless dialog with autoFillBackground on. Its shape comes from a single setMask(ovalShape(size())), set once before the first show. On X11 and Windows that mask cuts the window to the oval. On Wayland a mask does not shape a window; it only becomes the input region. So the whole rectangle gets filled with clInfoBk and the corners show. Drawing the shape myself fixes this: I make the window translucent, stop the background autofill, and in paintEvent clip to ovalShape and fill the window colour before drawing the oval as before. I keep setMask too, because it still limits clicks to the oval.

I decide once, from the platform name, whether the window needs this. The choice goes in through a constructor parameter that defaults to a static shapeNeedsPainting(). That lets a test build both kinds of window under the offscreen platform. The test should check the classic window has no translucency and still autofills, and that the painted window keeps the same mask and uses it as its QWindow's input mask. At scales 1, 1.5 and 2, the painted window should leave the corners fully transparent, show clInfoBk in the rim and white inside, and paint nothing outside the mask.